Every enemy and boss source file declares its own private copies of object type ids and sound-effect slot numbers. These copies drift apart: one file plays slot 15 as "charge", another calls it "Accumulate2", and "laser" means 5 in some files and 16 in another. I want a single shared definition of these ids so that the same effect always has the same name and number across all files.

This file keeps its own anonymous-namespace constants: a springer type of 35, the circle effect at 16, and the explode sound at 7. The sibling enemy files each redefine kTypeCircleEffect = 16 and kSEExplode = 7 as well, and a few pass raw literals like 25 or -1 to Record. The values are duplicated and the names are inconsistent. The charge effect at 60 is called kTypeChargeEffect, and one boss uses kSELaser = 16 while others use 5. I will drop the local copies and include two shared headers, the type-id header and the sound-slot header. Call sites keep their names wherever the shared header uses the same name, such as kTypeCircleEffect and kSEExplode. Where names diverge, I rename the call site, for example kTypeChargeEffect to kTypeCircleChargeEffect, kSECharge to kSEAccumulate2, and kTypeLaser to kTypeHeterometrusLaser.

The risk is a value that silently changes. I need to check that each shared constant has the number the local copy used to have. I also need to check Tolypeutes' kSELaser = 16 against the shared slot before I drop it, because it clashes with kSELaser = 5 elsewhere. A test should confirm that the spawned types and the SE slots played stay the same.